The closing screen's ray animation keeps more memory than it needs. It holds a full-window picture even though the rays only ever reach a part of the window, and it stores every ray ahead of time, which comes to about half a megabyte. The result on screen must stay exactly the same.

Right now `Ende` allocates `m_flaeche` at the size of the whole window. `zeichne()` runs `Einstrahlen` once into a shared `Strahlenbuch` that records every line, and the `Abspieler` then replays slices of that book. The rays all run from their targets, in the picture (which starts at (110, 200)) or one pixel right of or below it, down and to the right to the source at (340, 400). No pixel left of or above the picture, and none right of or below the source, is ever touched. So I want to keep only the rectangle between those two points, clipped to the window. I store it as `m_feld`, expose it through `strahlenFeld()`, and make the image that size. The `flaeche()` comment has to say that its (0, 0) is the top-left of that field.

For the ray storage, each slice runs `Einstrahlen` again and draws only its own range, with the painter translated by the field's offset. That avoids keeping the list. Tests should check that `flaeche().size()` equals `strahlenFeld().size()`, that the pixels match the expected picture once offset by the field, and that the ray count stays 25184.